Two places each decide on their own whether a setup component is one of the application's own components, "Product" or "Program_files". The media builder compares names exactly, while the listing code ignores case. The two can disagree, so a component named "product" is handled differently in each place. There should be one rule, case-insensitive, kept with the component itself.

Right now the listing code has a free IsApplicationComponent that calls EqualsNoCase against its own kProduct and kProgramFiles constants. WMediaBuilder::CopyComponentFiles uses another helper with the same name that compares with ==. A script that spells the component "program_files" gets no owner note in the listing. The media builder, though, treats that same component as foreign and resolves its files under InstallLocation instead of the element's source directory. The names are also defined twice, and the setup manager file has a third copy of the constants.

I'm putting the rule on WSetupComponent. A static IsApplicationName(std::string_view) holds the case-insensitive test, so code that only has a name can use it, and the member IsApplicationComponent forwards to it. The two names become class constants. The file-local helpers and duplicate constants in the callers go, and both callers switch to the member. Choosing case-insensitive matching means the media builder changes behaviour for names that differ only in case. A test should check that "product", "PROGRAM_FILES" and the exact spellings match, and that names such as "Products" or the empty string do not.